The store inspection command (`show DIR [GEN...]`) prints a store's provenance and its mindsicles, but it says nothing about the evidence model that a store can now hold. The detector relies on that model when scoring by evidence. Today a user can't tell from `show` whether a store has a model, how large it is, how many weights are set, which feature groups it uses or how it was trained. `show` should report all of this when a model is present and stay quiet when none is. A model that exists but cannot be read should be reported as an error, not skipped.

Right now `Show` opens the store read-only and prints the provenance text, indenting each line by two spaces in a loop written inline. Any load error other than `memory::NotFound()` fails the command. Then it walks the requested generations. The store now keeps an evidence model document under its own key, read through `DB::LoadEvidence()`, and the detector decodes it with `evidence::DecodeModel`. `show` never looks at it, so the one read-only inspection tool can't confirm that a chain carries the model the detector will need.

I'll add an evidence section right after provenance that follows the same pattern. If the model loads, I decode it and print the document's byte count, the number of non-zero weights out of the total, and the feature groups joined with "+" from `evidence::GroupNames`. Below that I print the model's provenance text with the same two-space indent. The weight count matches the detector's own, since it also counts `w != 0`, so `show` and the detector's log report the same figure. Indenting is now needed in two places, so I'll pull the loop out into a small helper in an anonymous namespace and use it for both. Its behaviour stays the same: text that ends in a newline gets no extra empty line.

For edge cases: a store with no model just prints nothing extra. A missing key is expected and returns `NotFound`. A document that is present but fails to decode, and any other load error, fails with "load evidence model: …", the same prefix the detector uses. Empty model provenance adds no lines. Tests should cover a store with and without a model, checking the counts and groups line and the indented provenance. They should also confirm that a corrupt document makes `show` fail, and that the store stays unchanged because it is opened read-only.